The message dialogs and the folder picker each keep their own copy of the same bookkeeping: refusing requests from the main thread, posting to the main thread, tracking open panels, and cleaning up at application shutdown and teardown. The two copies can drift apart. Both should share one implementation and behave the same.

Today GtkDialogs holds an App reference, a GWeakRef to the GtkApplication (the application may go first at teardown), a shutdown handler, and a std::map from widget to Answer. show() refuses main-thread calls, posts open() via post_to_main and blocks on the future. The destructor disconnects handlers on the application and every open widget by `this`. GtkFolderPicker repeats nearly all of this, plus a forget() that drops a panel unanswered so the answer's end reports none. I'll move it into one template, AskedPanels, parameterised by the panel type and the stored value. For dialogs that is GtkWidget with a shared Answer and gtk_widget_destroy as the closer.

The signal handlers then take &panels_ as user data rather than `this`, so the helper can disconnect them by its own address. The main-thread refusal probably moves into ask(), which gets a label such as "a message dialog" for its stderr message. The kMaxButtons check stays in show(). The folder picker header switches to the same helper, and its source needs matching edits. Tests should pin down three cases: a request from the main thread returns nullopt, shutting down with a dialog open answers nullopt, and destroying GtkDialogs while a dialog is open leaves no dangling handler.